Under the Factored overflow mode, accumulating the table bank fails with a "bank" budget error whenever the order-3 tables together go over max_bank_cells. This happens even when each table is within max_table_cells and could be left to the factored form. Under SparseFallback, sparse tables do not count towards the bank budget at all, although centring later writes every one of their cells. Factored mode should instead factor order-3 tables the budget cannot hold, while keeping the tables that cannot be factored dense. Sparse tables should count at their full size. Filling sparse tables and their support counts should also cost time linear in their size.

Today `create_table` adds every table within max_table_cells to `dense_total` and throws `CoreError::table_budget("bank", …)` as soon as the total passes max_bank_cells, whatever the mode. Only a table over max_table_cells reaches the switch. There Factored registers an order-3 support in `factored_supports`, and SparseFallback builds a sparse tensor without touching `dense_total`. So Factored never uses factoring to relieve the bank budget, and a sparse bank has no bound at all, even though centring writes every cell of a sparse table.

Deciding greedily inside `create_table` looks tempting: factor an order-3 table when it would cross the budget. That fails when a pair that appears later cannot be factored and has no room left, because earlier order-3 tables took the space. I plan the budget before accumulating instead, in a new pass over `model.trees`. It first sums the tables that must stay dense: orders 1 and 2, and any order-3 support a correction table is folded into. To find those supports I map each three-axis `CorrectionTable` through `model.provenance[a].raw`. The order-3 supports then claim what is left, in the order they first appear, and each one that would take the total over max_bank_cells goes into a set that `create_table` consults. A bank within budget factors nothing. Pairs alone over budget still raise the bank error, because pair tables are never in that set and so are still counted towards the budget and checked against it.

Edge cases in the planning pass: it must not report errors itself. If `tree_support` throws, or a support names an axis beyond `grids` or its extent product overflows, I stop the walk and let accumulation reach the same tree and report its error. Supports over max_table_cells are skipped, since the switch already handles them. The dense sum saturates to `UINT64_MAX` on overflow, so every later order-3 table is then factored. SparseFallback now calls the same counting step as dense tables, so it can refuse a bank with "bank" too.

The sparse fill in `fill_tree` currently calls `tensor_add_flat` for every cell of the table. That is probably costly when each call searches or inserts into the sorted pairs. I replace it with a single merge over the flat cells and the existing sorted pairs. Each cell gets current value plus the tree's term. A zero sum stores no pair, but NaN is kept because it compares unequal to zero. Any leftover pairs are appended. To avoid regrowth I run the merge twice, counting first and then reserving exactly. I turn `bad_alloc` and `length_error` into `CoreError::allocation_failed("sparse tensor")`.

Support counting has the same issue. `add_support_sweep` refuses any sparse support, which sends those tables down the row-by-row path. An empty sparse support can be filled in one sweep: compute each row's flat cell, sort, and emit one pair per distinct cell holding its row count. I only allow this when the pairs are empty. All the existing column and lookup checks still run first, so a table that would fail stays untouched and the row-by-row path reports the failure.

The header comment for `accumulate_table_bank` needs to describe this budget rule. Tests should pin down the following under Factored: which order-3 table is factored when it would cross the budget; that later pairs are counted before any order-3 table claims space; that first-appearing order-3 tables keep their dense tables; that a corrected support stays dense; and that nothing is factored within budget. They should also check the exact bank error text for pairs alone, for Error mode, and for sparse tables counted at full size. An end-to-end check should confirm that a budget-factored bank still reproduces serving rows, and that sparse supports hold one positive pair per occupied cell.